The WAV writer can only produce a plain RIFF file with the fixed 16-byte fmt chunk, 32-bit size fields and a byte counter that wraps past 4 GiB. It cannot write to standard output, because it seeks and closes the descriptor. It cannot keep an input's fmt body unchanged or put chunks such as copied metadata after the data. When a write fails, it gives no reason. I need outputs that large to come out as valid RF64. Output to a pipe should work when the sizes are known in advance. The first error's errno should be reported, and a file should end with sizes that match what actually reached the disk.

Today `TWavFileOut` opens a path, always closes its descriptor in `CloseFile`, and writes through `WriteAt`, which does an `lseek` first. `WriteHere` only reports whether `WriteFully` wrote everything, and a short block in `WriteBlock` is just counted silently. `FTotalBytes` is a `uint32_t`, so it wraps at 4 GiB of data, just past the point where the 32-bit RIFF fields stop fitting. Nothing keeps the errno of a failure, and nothing knows about fmt bodies longer than 16 bytes or about chunks after the data.

The plan is to give the run one sequence: a head written up front with the planned sizes, then the blocks, then trailing chunks, then a finish that puts in the real sizes. I will keep the head as one byte vector, `FHead`, holding the RIFF header, the optional ds64 chunk, the fmt chunk with the caller's body copied verbatim, and the data chunk header. The finish can then refill its size fields and rewrite it at offset 0 without rebuilding anything. I prefer this to stretching the existing `WriteHeader`/`WriteDataHeader` pair, which is built around the canonical layout. I also decide RF64 once, at the start. A stream can never go back to add a ds64 chunk, and the planned sizes are known anyway. The test is `RiffBodySize` against `min(MaxRiffSize, 0xFFFFFFFF)`. `MaxRiffSize` is public so tests can force RF64 on tiny files. In RF64 the 32-bit fields carry the "see ds64" marker. The ds64 chunk gets the 64-bit RIFF size, the data size, a sample count of data divided by `BlockAlign` (0 when that is 0), and an empty table.

Standard output gets its own attach path that marks the descriptor as not owned, so `CloseFile` leaves it open, and as a stream. For a stream, `WriteAt` accepts only the position equal to `FHeaderBytes + FTotalBytes` and otherwise fails with `ESPIPE`. To let the head's write at 0 pass, I zero `FHeaderBytes` before writing it and set it to the head size afterwards. Since a stream cannot be patched, its finish only checks that the data and trailing bytes match the plan, and it reports `EPIPE` when they don't.

Errors go through a `Fail` helper that keeps only the first errno and maps 0 to `EIO`. I clear errno before each `WriteFully`, so a short write that sets nothing still yields a code. For a seekable file, the finish rewrites the head from the actual `FTotalBytes` and trailing count even when an earlier write failed, so the sizes describe what is on disk. It then seeks to the end so a caller may append. It still returns false when `FError` was set. In a plain file, `FillSizes` returns `EFBIG` if more was written than fits 32 bits. A fmt body below 16 or above 0xFFFF bytes is `EINVAL`. Its first 16 bytes are decoded into `Header`.

The pad byte needs care. When trailing chunks are planned, the plan grows by one if the data size is odd. The first trailing write emits that zero pad when `FTotalBytes` is odd and counts it in the trailing bytes. `TotalBytes()` now returns 64 bits, so its callers probably need a look for narrowing. The reader side gets its own changes for RF64 input and wide frames.

Tests should pin down several things. A 16-byte fmt body should give exactly the 44-byte head. Lowering `MaxRiffSize` should switch to RF64 with correct ds64 values. Odd data followed by chunks should get a pad byte and a matching RIFF size. A stream whose written amounts differ from the plan should fail with `EPIPE`, and it should not close the caller's descriptor. A failed write should still leave the head's sizes matching the bytes written, with `Error()` holding the first errno.